The last looked-up surname's origin text lives inside the surname-origin tool, so the score report can only get it by depending on that tool. Keep this text as program-wide state, alongside the other shared values, so that any report builder, including a command-line one, can read it without pulling in the tools layer.

Right now the tools file keeps a private mutex and a GBK string. `lookupSurnameOrigin` unpacks the row from "姓氏起源" and stores the text through `setOriginText`. `surnameOriginText()` hands back a copy under the same lock. The score report needs that text, and so will a CLI report command. That puts the real owner of this state in the wrong layer. The app program-state unit already holds similar shared values, such as the favourable text with its own mutex and getter/setter pair. So I'm moving the origin text there, as `app::surnameOriginText` and `app::setSurnameOriginText`, with its own lock.

In the tools file, I drop the private state and the getter, and the lookup calls the app setter instead. The lookup still stores the empty string when no row matches, so a made-up surname clears the previous text. The preload thread goes through the same lookup, so it still fills in the shared value. Still to do: update the tools header comment, switch callers and tests to `app::surnameOriginText()`, and keep the tests that assert the stored value after lookups, after a miss and after the preload finishes.